Every build rewrites Data/new.mdb and Data/playerdb.mdb in the ready-to-run folder with empty player databases. Any players stored there during use are wiped on each rebuild. The tool needs a way for the build to create these files only when they are missing and leave databases that already exist untouched.

Right now the tool takes each file argument and writes a fresh empty player table and GUID index to a staged ".making" path beside it, which then replaces the target. If no files are given, it prints a usage message and exits with 2. Because it always replaces the target, the build's step for the ready-to-run folder empties any playerdb.mdb that has been played on. I'll add a --keep option. When it is set, a file that already exists is skipped. Doing this in the tool keeps the existence check next to the staging logic, so the build rule doesn't need its own shell test.

Since --keep is parsed inside the argument loop, the old argc check at the top no longer works: "--keep" alone would pass it. Instead I'll count the file arguments and print the usage message after the loop when the count is zero. A skipped existing file still counts as named, so "--keep existing.mdb" exits 0. The option only affects files that come after it. The build rule still needs updating to pass it. Tests should cover four cases: an existing file is left byte-for-byte unchanged under --keep, a missing file is created, an existing file is still replaced without --keep, and a bare --keep returns 2.